Every chat call through the chat-completion provider builds large debug strings, including the full request body and the full response body, even when tracing is off. For big prompts and replies this is wasted formatting and copying on every request. The debug output should be built only when diagnostics are enabled, and behaviour with tracing on should stay exactly as it is today.

Right now `ChatCompletionProvider::Chat` calls `debugBlock(Sprintf(...))` three times: once with the whole JSON request body, once with a short "[HTTP] Making request" line, and once with `resp->body`. `Sprintf` runs before `debugBlock` gets a chance to decide whether to print anything, so a copy of each body is formatted on every call. The fix is to guard each call at the call site with `diag::Enabled()`, which means including the diag header. I'm not putting the check inside `debugBlock`. By the time it runs, the argument string has already been built. Changing it to take a lazy formatter would touch every caller.

The request body is still moved into `postRequest` after the logging, so the order stays the same. The Ollama provider's "XML DETECTED" dump is similar and gets the same guard. Other `debugBlock` calls there with small messages can stay as they are for now. A test should check that `Chat` still returns the decoded reply with tracing off. With tracing on, the request and response blocks should still appear as they do today.